Switching between the pages of the property view by keyboard only works while focus is inside the pages. From the tree or any other pane, Ctrl+Tab does nothing useful. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one from anywhere in the window, wrapping around at the ends.

Right now CPropertyView wraps a QTabWidget and reacts to currentChanged by calling onCurrentChanged. The tab widget's built-in Ctrl+Tab handling only applies when focus is within it. When the tree or a list has focus, the keys go elsewhere. I'll register window-scoped QShortcut objects on the view itself, since the default shortcut context is the window. The alternative of key handling in the tab widget has the same focus limitation. The step goes through setActivePage rather than setting the index directly, so page activation follows the existing path.

The index wraps modulo count in both directions: adding n before the modulo keeps a step back from page 0 from going negative. If there are no pages, the shortcut does nothing. Shift+Tab often arrives as Backtab, so I bind both the Ctrl+Shift+Tab and Ctrl+Shift+Backtab sequences to the backward step. A test should check forward and backward wrapping with focus in the tree, and that an empty view ignores the keys. It should also check that these shortcuts don't clash with the tab widget's own Ctrl+Tab handling or the frame's new F6 pane cycling. That probably still needs a look.